Some STEP parts load with holes in their display mesh: OpenCASCADE leaves certain faces without triangles, and nothing says so, so a user sees a gap and cannot tell which part is affected or why. The loader should name each such body on stderr, with the file path, the body, its component and how many faces have no triangles. The file is also read in a unit other than OpenCASCADE's default, unlike its own tools. It should read and mesh as they do and still give centimetres in the records. Loading should not get slower.

Today readStepDesign creates the XCAF document and forces its length unit to centimetres with SetLengthUnit before reading, so every length arrives already in the host's unit. distinctParts builds one compound of the non-assembly shapes, BRepMesh_IncrementalMesh meshes it with a deflection taken straight from the options, and XcafConverter then walks the labels and fills the design. The converter probably computes each body's area and volume itself with BRepGProp during that walk. When the mesher leaves a face with no triangles, the face just ends up with an empty index list and the load stays silent.

I want the document to keep OpenCASCADE's default unit, so the file is read and meshed the way OpenCASCADE's own tools do it. I convert to centimetres only when writing the records. centimetresPerUnit asks GetLengthUnit for the document's unit in centimetres. If that call fails or gives something that is not finite and positive, I fall back to 0.1, the millimetre. I could instead rescale the shapes after reading, but that adds a geometric transform over the whole model. A plain factor passed into the converter is cheaper and keeps the B-rep untouched. That factor has to reach every length in the records. toTransform scales only the translation column, because the rotation part has no unit. faceMesh takes the scale too. The measures stay in document units, so the converter must probably apply the square of the scale to area and the cube to volume. I still need to check that part of addBodies.

Deflection changes meaning along with the unit. options.deflection is in centimetres, so I divide it by the scale. The relative fallback multiplies modelDiagonal, which is already in document units, so it needs no scaling. The last-resort 0.01 is a centimetre figure and gets divided by the scale as well. The angular deflection has no unit and stays as it is.

The exact area and volume integration is slow, and it does not need the triangulation. So I take distinctParts as a vector, split every part into bodies with bodiesOf while building the compound for the mesher, and start a BodyMeasures over those bodies before meshing begins. It runs on other threads while BRepMesh works. measures.finish() must run before the converter reads any value. The converter takes the measures by const reference, so the object must outlive it, which holds because both live in the same scope. The order of bodies must match how the converter looks them up. I should check that BodyMeasures keys bodies by shape and not by position.

Reporting goes through the converter. It counts faces whose converted mesh has no indices, keeps one entry per affected body in design order, and exposes them through unmeshedBodies(). reportUnmeshedBodies prints one line per body to stderr in the form path: body "name" of component "name": N faces without triangles. It uses "face" in the singular when the count is one. Writing to stderr keeps the records in the pipe clean.

The test needs a shape that OpenCASCADE cannot mesh in any unit. A closed shell of two planar faces bounded by the same two edges between two points encloses nothing, so both faces stay empty. A box beside it proves that bodies which do mesh produce no warning. The test captures stderr and expects exactly one line: Body1 of the component whose only body is not solid, with 2 faces. Writing the fixture file should happen in a forked child, so OpenCASCADE's never-freed registries stay out of the test process.